Program-change messages arriving on the MIDI input are currently thrown away, alongside controllers, pitch wheel and aftertouch. They are meant to drive the first patch sequencer, "prgA", which is not in the module pool yet. Players need to switch sequencer slots from a controller or a DAW. Program changes should therefore reach that sequencer and select one of its slots, honouring its "prgA.slots" setting. All the patch sequencers should also keep running whether or not they are placed or cabled in the patch.

Right now processBlock routes note-on and note-off to the Translator and ignores every other status byte. A comment there says 0xc0 is left alone only because "prgA" is not in the pool. The test OtherMidiMessagesAreIgnored includes a program change in its list of ignored messages. Once program changes are handled, that test is wrong, so the program change comes out of it and gets a test of its own.

Routing needs a direct pointer to the first sequencer. I will cache it the way the processor already caches translator and bridge, and expose it through a getPatchSequencerA accessor so the test can reach it. Looking the module up by key on the audio thread for every message would be slower. The sequencer pool should be always on. An uncabled sequencer would otherwise be skipped by the graph, and a program change sent to it would do nothing.

The test has to cover four things. Every one of the 24 "prg" keys is always on after prepareToPlay. A program change publishes a slot that depends on "prgA.slots": program 5 with 4 slots gives slot 3, program 1 gives slot 1, program 20 with 9.7 slots gives slot 7, and program 0 with 2 slots gives slot 0. Those pairs do not fit the program being reduced modulo the slot count, since 5 modulo 4 is 1 and not 3. I still need to confirm this against FlightComputer's selectProgram. Finally, the sequencer's changeCounter goes up by exactly one per program change, which shows each message is handled once and not dropped.